The catalog editing dialogs (edge band types, materials types, extra components, defects) each keep their own close-allowed state and set their captions and column titles once, in the constructor. The texts should follow the current language, and the close rule should live in one shared place instead of a copy per dialog.

Right now this header declares its own m_closeAllowed, defaulting to 1, and closeAllowed() reads that member. The shared CatalogGridConventions member, m_conventions, already supplies editingFlag(), and the sibling dialogs carry the same duplicate flag. In the defects dialog the comment says it is cleared only while a cell editor refuses its text at OK. I am moving the flag into the conventions object, so closeAllowed() forwards to m_conventions.closeAllowed(), and I am dropping the per-dialog field. Keeping per-form copies would mean each dialog has to clear and restore the flag by itself and risk drifting apart. The places in the source that write m_closeAllowed probably need to go through the conventions instead, and that needs checking.

For texts, I am declaring applyLanguageTexts() so that captions and column titles are set outside the constructor and can be refreshed when the language changes. The constructors in the sibling sources now create the actions and the Cancel button with empty text. A test should check that closeAllowed() starts true, becomes false while an editor refuses its text at OK, and that every caption is filled in after a language switch.